The error-record source file names its file-local helpers in the same capitalised style as the exported error API. That makes internal and public functions hard to tell apart, and the other new sources use a different convention. The helpers should follow that convention, and nothing else should change.

Today the anonymous namespace holds two helpers. `Last` returns a function-local static `RfcErrorRecord`. `CopyCut` copies at most `size - 1` bytes of a string view and zero-fills the rest of the buffer. Both are capitalised like `RfcErrorStore` and `RfcErrorCopy`, so a reader cannot tell at a glance what leaves the file. The parser's helpers, such as `isWordStart`, `show`, `tokenizeLine` and `comparison`, use lower camel case for file-local functions. I'll rename to `lastError` and `copyCut` to match. `lastError` also says more than `Last` did.

The helpers already live in an anonymous namespace, so moving or marking them static would add nothing. Only the names are off. Their bodies stay exactly as they are, including the truncation bound and the zero fill. The only callers are `RfcErrorStore` and `RfcErrorCopy` in this file, and no header declares the helpers, so nothing outside needs touching. The public names stay as they are. Existing tests of storing and copying errors should pass untouched. It is worth having one that pins down a key or message longer than its field: it should come back cut and NUL-terminated.